Help and Preferences go through a services layer that can report them as unavailable, so their menu items can end up greyed out and doing nothing. They should always work: Help should open the built-in help window on the right page, even when no tree window is open, and Preferences should open its dialog. A tree row's caption for each display mode should come from one shared place, not be rebuilt in the view.

Today `CListtestView::UpdateCommand` sets the help rule from `HelpAvailable()`, and `OnCommand` hands the keyword to `ShowHelpKeyword`. Both come from the services header, so whether help works depends on that layer. The frame and the application follow the same pattern for help and for `PreferencesAvailable`/`RunPreferences`. I'll drop the indirection. The view and the frame will include the help window header directly and call `ShowHelp` with the keyword from `HelpKeyword`. The help rule becomes simply true, though in the view it is still ANDed with `workAvailable(id)`. In the same pass the app opens `CPreferencesDlg` directly, and the frame disables New Window while an expansion is busy.

`NodeText` currently switches on `m_displayMode` to pick href, localPath, title or label, falls back to url, and substitutes "[none]" for an empty string. I'd rather reuse the model's display helper, probably `DisplayText` with a cast to `DisplayMode`, than keep a private copy. Before I do, I need to confirm three things: that the enum values line up with the view's mode constants, that the fallback is still the URL, and that "[none]" is kept. The test should pin down that triggering the Help Keys and Help Contents actions with no tree window open creates the help window. Its source should equal the page for "keyboard" and then the page for "contents".